Printing the event log works differently from every other printed report. The event log panel carries its own printer handling, with its own printer choice, its own setup dialog and its own plain Courier page layout. A printer picked for the reports is therefore not the one the event log uses, and the other way round, and the printout looks nothing like the other reports. The print button on the event log panel should go through the same printing path as the other reports, so that users choose and set up one printer and get consistent output.

Today the panel owns a DesktopEventLogPrinter through a unique_ptr, and a raw m_printer pointer points at it by default. Tests swap that pointer out with setPrinter. The class creates a HighResolution QPrinter the first time it is needed. Its available and ready checks ask platform::PRINTER_AVAILABLE and PRINTER_READY, and both choosePrinter and setup open a QPrintDialog on that private QPrinter. Its print draws each line in 10-point Courier and starts a new page whenever y plus the descent runs past the paint rectangle. PrinterSetup1Click passes the log lines and *m_printer to PRINT_EVENT_LOG.

The trouble is that the reports code now has its own printer, the one the preview's setup button reaches. The panel's private QPrinter is a second, separate printer selection and a second page layout. I could adapt DesktopEventLogPrinter so it forwards to the shared printer and keep the setPrinter seam. That would leave a wrapper whose only job is to forward, plus a second way for tests to inject a printer. It is cleaner to drop the class altogether. PRINT_EVENT_LOG then takes only the lines and probably builds a report document and hands it to the shared printing path. That way layout, page breaks and printer setup come from one place.

Beyond this file, the header loses the class, the setPrinter accessor, both printer members, the memory include and the QPrinter forward declaration. This file no longer needs the platform Printer header, QPainter, QPrinter or QPrintDialog. The declaration and body of PRINT_EVENT_LOG must change to the one-argument form, probably alongside the event log file code. Whether the EventLogPrinter interface is still used anywhere needs a look; if nothing uses it, it goes too. Any test that called setPrinter has to move to whatever injection point the shared printing path offers.

For edge cases: the shared painter skips pagination for an empty document unless printIfEmpty is set, so I need to decide whether an empty log prints a page at all. It places at least one row on each page while rows remain, so page breaking cannot stall. A test should click the print button with a fake shared printer installed and check that exactly the log's lines arrive. It should also cover the case where no printer is available, and check that setup from the panel and from the preview reach the same printer.